Building the "tc" order in the top-cited pass evaluates the key expression once per record. That means moving to each record and constructing a Value each time, just to get a number. We want numeric orders to be buildable straight from the stored field values, giving the same order with less work per record.

Right now Order::store_key is the only way a numeric key gets into an order. For a numeric order it takes a Value, uses 0.0 when the Value isn't a number, rounds half away from zero to dec_, and writes the result into nkeys_, resizing as needed. So any caller holding a plain double still has to wrap it in a Value, and Engine::build_index fills numeric orders through build, which moves to each record and calls the key. I'll move the numeric branch into its own store_number(rec, double). store_key then calls it, so rounding and resizing stay in one place. A build_numbers template calls store_number per record without a Value. The Engine gets a create_index overload that takes a per-record number source, and build_index uses it only when the blank key is a number.

The key callable is still passed along so the order keeps its decimals and stays maintained on writes. The caller in mark_top_cited should use the fast path only when "tc" is an N or F field. The number source has to return exactly what key() gives, which here is the negated stored value. Tests should check that the fast path produces the same order as the callable path, with the same tie ordering and the same rounding to dec_.